The errors for unreadable "@file" arguments say "response file", but everywhere else, including other refusals like "parameter files nested more than 8 deep", these are called parameter files. Users see two names for one thing. The messages should say "parameter file", so the wording is consistent.

Today this file has two places that build the message for a file given with "@". The first is the open failure in read(), which says "Could not open response file: " followed by the name passed through eoParamText::shown. The second is refuse(), which says "Could not read response file: " and then the reason in parentheses. Those reasons include the nesting refusal, and it already says "parameter files nested more than 8 deep". So one message uses both names. I only change the noun to "parameter file". The "open" and "read" verbs, the shown() quoting and the parenthesised reasons all stay as they are. The change is small, but the strings are user-facing and are matched exactly.

Every test that compares these strings has to be updated together with this change. That covers the unit tests for refusals and nesting, including the empty-name "@" case, where nothing follows the colon. It also covers the end-to-end refusal tests, which put "Exception: " in front of the text. I should search the rest of the project for "response file", probably in the help text or the docs, so that no stale wording is left.